A stored layout that names a TsuiButton's UIStyle or Layout, or a TsuiProgressBar's UIStyle or Orientation, by enum value (for example `UIStyle = WinXP`, `Layout = blGlyphTop`, `Orientation = suiHorizontal`) does not load those values correctly. Forms saved with these controls need to load with the stored style and layout, the same way other properties already load.

The Q_PROPERTY declarations give the enum types without qualification: TsuiUIStyle on TsuiCustomButton, TButtonLayout on TsuiButton. moc records the property's type from the name as written. The enums probably live in namespaces registered with the meta-object system as Suithemes and Suibutton. If so, the recorded type name does not match the registered enum, and the layout reader cannot turn an identifier like WinXP into a value. Declaring each property with its namespace-qualified name, Suithemes::TsuiUIStyle and Suibutton::TButtonLayout, should let the meta-property resolve the enumerator. This is simpler than adding special handling in the reader. The getters, setters and C++ callers keep their current signatures.

The progress bar has the same problem with UIStyle and with Suiprogressbar::TsuiProgressBarOrientation, so it needs the same fix. The reader writes Picture.ResourceName straight into the owned picture, so the bar should repaint when picture_ changes. A test should read a small layout with a TsuiButton setting Caption, UIStyle = WinXP, Layout = blGlyphTop and Font.Style, then check each value. A second test should read a progress bar layout and check that the stored colours and Picture, which come after the style, win over it.